When a modal dialog is opened from a tool window and then closed, the keyboard focus goes to the main window rather than back to the tool window. Users lose their place and have to click the tool window again. Closing a dialog should return the keyboard to whichever window opened it.

WindowRegistry::ShowModal looks up the FormWindow and makes it application-modal. It activates the window and runs it. Afterwards it hides the window if it is still visible and returns the result. It does nothing to decide which window gets the keyboard next. That choice is left to the window manager, which gives it to the dialog's owner, and the owner is probably always the main window. So a dialog opened from a tool window hands the focus to the main window when it closes.

My plan is to record QApplication::activeWindow() before activating the dialog, in a QPointer in case the opener is destroyed while the dialog runs. After the dialog closes, I raise and activate that window. I skip this if the opener is gone, is the dialog itself, or is no longer visible. QApplication needs including.

A desktop test should open a dialog from a tool window, close it, and check that the tool window is active both in Qt and on the X server.